When a command with a submenu is run with a submenu entry chosen, any nonzero entry number is accepted as long as the command has a submenu, even if the menu holds no such entry or the number is only the menu's title. The run should instead stop with a failure that names the command, the entry asked for and the entries the menu does offer. Submenu labels should also print with quotes, newlines and carriage returns escaped, so that odd labels don't break the output.

RunCommand asks hostrt::GetCommandSubmenu for the menu and refuses options.sub only when the command has no submenu at all. A number that is not in the menu is passed on to the command, and so is the id of the title entry, hostrt::kSubmenuTitle, which is a heading and not a choice. I want a check before the run: walk HostAccess::Entries(menu), skip the title, and see whether options.sub is among the entries. If it is not, stop with kExitFailure and a message that lists the valid ids, so the user can fix the number without another run. Long menus would make that message huge, so I list the first 8 ids and then ", ...". If the menu has only a title, the list is empty and the parenthesis is left out. The check sits after the no-submenu error, so that error still comes first. It uses C++17 if-with-initializer to keep the entries string local.

PrintSubmenu currently wraps labels in raw quotes. I switch it to the shared Quoted helper, which escapes newline, carriage return and double quote, to match the document printing. Tests should cover: a valid entry runs, an unknown id fails and lists the entries, the title id is refused, a menu with more than 8 entries ends its list with "...", and a label containing a quote prints escaped.